The window application still leaves three pieces of startup unfinished. It creates no fonts manager, so the game cannot look up its TrueType fonts. It has no sound device, so nothing plays. It registers no resource contexts for TrueType fonts or for the four sound types (2D, streamed 2D, 3D, streamed 3D), so those resources cannot load at all. The placeholder comments mark each gap.

Startup should complete all three. A sound device should exist even on machines with no audio hardware, so that game timing stays the same, and it should be reachable from the application.

Right now `register_resource_contexts` fills in segments, shaders, textures, effects, materials, fonts, cursors and logos. Where TrueType fonts and the sound types belong, it only has comments marking them as still to come. `create_fonts_manager` and `create_sound_device` have empty bodies with placeholder comments. The destructor has a comment where the sound device should be released. The effect is that anything asking `ResourceContextManager` for "rt_true_type_font" or any sound type finds no context, `BaseFontsManager::current()` has nothing set, and the application has no audio output.

For TrueType fonts I am registering a `TrueTypeFontResourceContext` under "rt_true_type_font". It opens the stream, builds a `TrueTypeFont`, records the id and the stream length, and loads it. I register it before the bitmap font contexts, matching the order the old comment gave.

For sounds I am not writing four entries into the `contexts` table by hand. I call `sound_system::register_sound_resource_context` with the current manager and the stream manager. That keeps knowledge of the sound types inside the sound system. The comment that remains then lists only what is really still missing: selection masks, level descriptions and animations before the sounds, and profiles, options and the dictionary source after them. The call has to happen at the same point in the order as before. I dereference `ResourceContextManager::current()` there, so it must already be set by then, which the surrounding code seems to assume anyway.

The fonts manager is a `base_game::FontsManager` installed through `render_system::BaseFontsManager::set_current`. Like the resource context manager, it is process-wide and outlives the application, so the application holds no reference to it and the destructor leaves it alone.

The sound device is a `DX8SoundDevice` built from `m_window->native_window()` with 3D enabled. It uses SDL audio when a device opens and otherwise a clock-driven silent output, so timing does not depend on the hardware. This means `create_sound_device` must run after the window exists, and I should check the init order for that. The new member `m_sound_device` gets a `sound_device()` accessor in the header, which returns null before init. In the destructor I reset the device after `shutdown()` and before the global stream manager's cleanup, so it goes away while the stream manager and the folder table are still valid. Streamed sounds probably read through them.

Font textures and TrueType fonts also need somewhere to be written. The path manager gains writable folders under the user folder's "fonts" for both types, and a `writable_path` lookup, alongside its existing read folders.

The init test should check that every new type is registered: "rt_true_type_font" and the four sound types. It should check that `sound_device()` and its mixer exist whether or not there is hardware, and that "rt_font_texture" shares the texture context. It should also check that the current fonts manager returns a non-empty "courier" 18 with style 2 from the sample data.